When a user runs configure --dialog and presses OK, the host writes the saved settings to the store file. If that write fails, for example because the file is read-only or the disk is full, the failure is silently dropped and the command looks like it succeeded. The command should instead report the file and the reason, say the settings are lost, and exit with a failure, the same way driver operations already do.

Today DialogCall keeps its configuration sink as a ComPtr to the DobUFKonfiguracja interface. It builds it with createObject<HostConfiguration> into that pointer. HostConfiguration already records write failures through storeFailure(), which the driver-operation path reads through the session's configuration. The dialog path cannot reach that, because through the interface pointer the concrete object's storeFailure() is out of reach. I'd rather keep the concrete type than add a query method on a COM interface. So I store the member as ComPtr<HostConfiguration> and build it with makeObject<HostConfiguration, DobUFKonfiguracja> from comhelpers, which probably returns a pointer to the concrete type. DialogCall then exposes storeFailure() directly.

The catch is the sinks table in advise(). A HostConfiguration* converting to IUnknown* is probably ambiguous, since the class implements more than one interface. So both the reader and the writer sink entries need an explicit static_cast to DobUFKonfiguracja* to hand out the same identity as before. On the command side, configureWithDialog checks storeFailure() right after Konfiguruj returns. It checks it before looking at the HRESULT, so a lost write is reported whatever the dialog answered. It shares a message helper with sayLostSettings, prints the "nie zapisano ustawień urządzenia" result with status 128, and exits with kExitFiles. A test should make the store file unwritable, press OK, and check the error text, the result line and the exit code. It should also check that a successful save prints no failure.